Three comments in this file cite the measurements behind its tuned values (kGivenWindowP, kGivenPriorWeight, and the choice not to refit when `most` is 0) as docs/accuracy-evalue.md. That write-up is to live under docs/measurements/, so the citations should point to the new location. Otherwise readers checking why these numbers were chosen are sent to the wrong place.

The comments above kGivenWindowP, above kGivenPriorWeight, and on the fitting routine that returns GivenFit all name docs/accuracy-evalue.md. The routine's comment explains why `most` set to 0 keeps the known sites' own matrix. The document is moving to docs/measurements/accuracy-evalue.md, so each of these references has to change to the new path. Only comment text changes. The constants 1e-4 and 3.0 and the code stay exactly as they are, so the build and behaviour are unaffected.

I'm making a plain path substitution and leaving the prose alone. The references that end the kGivenPriorWeight comment and a sentence inside the longer comment block each become a bit longer, and their lines may run past the usual width. I'll accept that rather than reflow the paragraphs. Other source files and docs probably cite the same document, so I should search the repository for the old path and update them in step. No test is needed. A grep that finds no remaining "docs/accuracy-evalue.md" is the check that matters.